The Heineken import/export dialog can only turn customer and article records into list rows by loading a whole file at once. The imports need to add one record's row at a time, using the same lookup against the database that they bind. That row should read exactly like the row a full load would give.

Today CargaClientes and CargaArticulos build each row inside a lambda passed to Carga. That lambda looks the code up in a precomputed set (TCodigosClientes or TCodigosArticulos), formats the cells, and bumps the existing count. When a record throws, the failure row is built inline in Carga. So there is no way to make one record's row apart from a whole file.

I'm splitting the row building out. heineken::AddCliente and heineken::AddArticulo take the lookup's answer as a parameter: found or not, plus the ERP code for articles. AddFilaError makes the error row. The loads then pass in their set-based answers, while the dialog gets AddCliente and AddArticulo members that answer with FindClienteHeineken and FindArticuloRefProveedor on the bound Query. These members need the vector include in the header. I'm not duplicating the formatting in the dialog, because the two paths would drift apart.

Edge cases:
- A short field vector must not crash. Using campos.at inside the try routes it to the error row.
- An article whose numbers don't convert also becomes the error row and counts in kErroresArticulos.

Tests should pin down that re-adding a known customer gives "Cliente sin cambios." and raises kClientesExistentes. They should also check that a known article shows its ERP code and the "will update" caption.